The results server now has to hand out per-group phone links under the same base address it shows for the results pages. Today the port, bind address and "http://host:port/" base URL are worked out privately inside the results-network class. Anything else that builds links would have to copy that logic, and the copies could drift apart. A single shared source for the server's address is wanted, so every link points at the same host and port.

Right now ErgebnisNetz::port() reads VENDREL_WEB_PORT first and accepts it only if it parses and lies between 1 and 65535. Otherwise it takes the "Port" entry of the "Netz" INI section, falling back to StandardPort when that is out of range. bindAdresse() accepts VENDREL_WEB_ADDRESS only if it parses as IPv4, and otherwise binds to AnyIPv4. adresse() swaps AnyIPv4 for Netzwerkeinstellungen::lokaleIP() and formats the URL with the running server's port, or with the configured one when the server is stopped. The phone links for groups under "/erfassen/<token>" need exactly this base, and they are probably produced outside this class, so the logic has to live somewhere both can reach.

I move it into a Netzadresse helper. The three methods shrink to thin calls: port(m_ini), bindAdresse(), and basis(m_ini, port), where I pass the live server port, or 0 to mean "use the configured one". That drops kAbschnitt and the Netzwerkeinstellungen include from this file. The helper has to keep the exact precedence and range checks, or a configured port silently changes. It also has to treat 0 as "not running" and still swap AnyIPv4 for the local IP.

Alongside this, NetzServer gains prefix routes served from the missing-handler. A path that exactly equals the prefix falls through to 404, and a wrong method gets 405. A test should switch the server on and check that the group tokens exist and that a valid token returns 200 naming the group. An unknown token must produce the same body as any other 404.